When a model's solution runs beyond the range of a double (for example a support with a prescribed rotation of 1e308), some node results are not numbers. The results export must never write "nan" into the tables. JSON output should hold null for such a value and stay valid. CSV should leave the cell empty so spreadsheets and scripts can read the file. This behaviour needs a regression test.

The results export writes each node's x, deflection, rotation and reactions, and each element's terms, to JSON and CSV. The case I need is a model built from lines through CSPLX_30Doc. It has a support at 0 with Disp = 0 and Rotation = 1e308, and a second support at 10. Running it through BuildItems and RunAnalysis leaves m_nodes[2].rotation as NaN. Elsewhere such a solution is refused with kMessageA4 and no reported results, but the node array can still hold these values, and the writers may be called on it. A "nan" token is not legal JSON. In CSV it is a string that readers treat inconsistently. So a value that is not a number should become null in JSON and an empty cell in CSV. I also need to make sure WriteResultsJson and WriteResultsCsv do exactly that.

The test should first assert that the rotation really is NaN, so the case cannot go stale without notice if the solver changes. It then checks that "\"rotation\": null" appears in the JSON and that "nan" appears in neither output. For CSV I check the whole row for node 2. Its x is 0.050000000000000003, printed at full precision. Deflection and rotation are empty, and the reactions are 0 and 0. That pins down the exact cell layout, and the message on failure shows the start of the CSV. I add <cmath> for std::isnan.